The magazine checker judges screen definitions with its own copy of the viewer's carry-over rules, and that copy has drifted from what the viewer actually loads. A STARTDOC without FILE should take the FILE already in force, but the checker ignores it. A NAME written on STARTDOC should not count, but the checker takes it. A NAME without a value is not read as an empty text. A very long start document is not cut to the length the viewer keeps. As a result, authors get warnings that do not match what the viewer does. The checker should see exactly the sprites and start document the viewer makes.

Today the screen definition reader keeps everything private in its anonymous namespace. There is a Tag enum that includes an Other value, a Values struct holding the values in force, and gather, which applies the carry-over rules. FILE and NAME carry from tag to tag, and W and H carry from EMPTY to EMPTY. X, Y, T and G reset to 0 for every sprite tag. FILE is taken even from STARTDOC, and NAME from every tag except STARTDOC. Both screen_definition_load and screen_definition_picture_size repeat the same walk over the nodes. They filter tags, call gather, and then act. The picture-size walk skips STARTDOC, so a FILE written there is not carried into the sprites. The loader copies at most sizeof start_document - 1 bytes into start_document.

The checker in the other file rebuilds all of this by hand with atoi. Its version differs in every place the new test lists. It sets the start document only when the STARTDOC itself has FILE. It takes NAME from STARTDOC too. It assigns a->value directly, which for an attribute without a value is a null pointer rather than an empty text. It never applies the length cut. These are not things to patch one by one. The real problem is that the rules exist twice.

So I want one reader that both the loader and the checker call. It will return a list of items, one per acted-on tag, in file order. Each item carries its tag, the node it came from, and a snapshot of the values in force after gather. The node matters because the checker still looks at the raw attributes for author mistakes such as quoted values and unknown names, and it needs tag_text for locations. The tag enum and the item struct move to the header without the Other value. For that reason tag_of becomes a lookup table that returns false for tags the loader ignores. The fields get readable names: keyed and group instead of t and g, width and height instead of w and h.

I considered having the checker call the loader with a sprite list and read the list back. That would lose the per-tag node and the STARTDOC result, and it would build real sprites. Returning plain values is simpler. A flag decides whether STARTDOC is read at all. The picture-size query needs it off to keep its current behaviour of not carrying STARTDOC's FILE, and the loader and checker leave it on. The truncation of a STARTDOC file to sizeof start_document - 1 moves into the reader, so the checker sees the cut value. The loader's copy then becomes a plain memcpy of size() + 1, because the length is already bounded.

Edge cases to keep in mind: closing tags still count as one more tag of their kind with no attributes, and that goes in a comment. A STARTDOC with no FILE now yields the carried FILE, possibly an empty one. The checker should then record that value and note that a STARTDOC was seen, instead of relying on has_file. The checker's own W/H and T bookkeeping goes away in favour of the item's fields, and later uses of x, y, w, h in that function need a look.

Tests should pin down the four divergences through the checker. A bare STARTDOC after sprites targets the carried exit.bmp. NAME on STARTDOC leaves the next BITMAP nameless. NAME without a value is reported as a sprite without a name. A 1024-character start document is reported by its first 1023 characters and is not treated as a link to a document.